Items placed on the map or spawned during play ignore the position offset, in dots, that is set on their palette entry. They always sit exactly at the block or point where they are put. Characters already honour such an offset. Items should be nudged by their configured offset too, so stages built with offset items look and behave as designed.

Right now PlaceItem initialises the item from the palette copy and calls PlaceAtBlock. SpawnItem sets m_dX, m_dY, m_dRight and m_dBottom from the spawn point and the box size. Neither path ever reads the palette item's offset settings. For characters there is AddCopyOffset, and it uses a box-offset helper, AddBoxOffset. Items need the same treatment. I'll add a small helper that passes m_nSetting1 and m_nSetting2 of the cPaletteItem as the horizontal and vertical dot offset into AddBoxOffset, so both paths share one place that knows which settings mean the offset. I still need to check that these two settings really hold the offset for item entries, and that AddBoxOffset updates the edges as well as the position.

The order matters. The offset has to be applied before the IsInsideArea(1) check. An item pushed outside the area by its offset should then be dropped, just as an unoffset item outside it is. A test should place and spawn an item with a non-zero offset and check that its position and edges shift by exactly that many dots. It should also check that a zero offset leaves placement unchanged, and that an offset pushing the item outside the area removes it.